The Options window only lets users set the PAT folder and the popularity-rank colours. The thresholds behind the odds-movement and anomaly marks are three: the support-rate change factor, the win/place popularity gap, and the quinella over-selling ratio. These cannot be adjusted from the window. Users want to see and edit all three there. As with the existing controls, changes take effect only on OK and Cancel discards them.

Today frmOption builds a folder frame and a grid of colour buttons. Those controls are a working copy that only OK writes back to the settings store. The three mark thresholds have no settings getters yet and no control anywhere. I'm adding a third group box below the colours with a BuildMarkControls helper. It holds a QDoubleSpinBox for the move factor, a QSpinBox for the rank gap, and another QDoubleSpinBox for the quinella ratio. Each field has a labelled buddy. The window is made taller to fit the group box, and the tab order continues from the last colour button into the new fields.

The spin boxes take the same limits the settings getters accept (kMinFactor/kMaxFactor, kMinRankGap/kMaxRankGap). That way they refuse values that would fall back to the default when read again. Form_Load fills them from the getters, so a bad stored value shows as the default, and the OK path probably needs to call the setters. Tests should check the initial values, clamping, that Cancel writes nothing and OK saves the values, and that the labels fit below the colour grid.